Settings files are held in memory far out of proportion to their size. A file of a few tens of megabytes made of nothing but empty lines takes gigabytes, which can stall or kill start-up. Files from the classic Mac OS, whose lines end with CR alone, are read as one long line, so none of their settings are found.

The settings document should use memory close to the file's size. It should treat CR-only files as having lines, and it should read several keys of a section without rescanning a large file once per key. Files it does not change must stay byte for byte as they are.

Today `IniDocument` splits the input on LF into a `std::vector<Line>`. Each entry holds two `std::string`s: the text and its ending ("\r\n", "\n" or ""). `bytes()` then glues everything back together into a new string. For an empty line the bookkeeping costs many times the one byte it stands for, and that is where the gigabytes come from. Because only LF ends a line, a file that uses CR alone has no line breaks at all, so no section or key is ever found in it.

I want to keep the document as its raw bytes in `m_bytes` and find lines on demand. I considered a leaner table of line offsets, but empty lines would still cost several bytes of table per byte of file, so I drop the table entirely. The separator is LF, with a CR before the LF stripped from the text. The one exception is a file that has no LF but does contain CR, which uses CR. Finding a section can jump from one "[" to the next, checking only that nothing but blanks or tabs comes before it on its line. That keeps a large file quick to search.

Looking up keys one at a time would now rescan the section for each key, so I add a batch lookup. It returns results in the order of the keys asked for and must match what `value()` gives for each. `bytes()` can simply return a const reference. A static `fromBytes` that takes the string by rvalue avoids copying a file that may be close to the size limit, and `parse` can delegate to it. `findSection` becomes a file-local helper, so `hasSection` moves out of line. I expose whether the lines end with CR alone, probably so callers can report it. New lines should take the ending of the document's first line that has one, and CR LF when there is none.

Tests should pin down the following:
- Lookups work in a CR-only file.
- A CR LF file and a mixed file behave as before.
- `parse(x).bytes() == x` holds.
- An unchanged `setValue` leaves the bytes untouched.
- A "[" after other text on a line is not a section header.
- A file of many empty lines parses within sane memory.